When a marker is lost or found, the tracking callback hides or shows the marker's content without a word in the log. Scripted runs therefore cannot tell when the content actually appears. They sleep a fixed time and hope. The log should say when marker content is shown or hidden, so tools and users can wait for that event.

In ARTTransformCallbackPlus::operator(), a lost marker moves the state to tracking_not_tracked, sets the transform's node mask to 0x0 and fires onMarkerLost. When the marker becomes tracked, the state moves to tracking_tracked, the pose is copied, the mask is set to shown and onMarkerDetected fires. Neither branch writes anything. The window-playing test helper only waits for " Starting..." and then sleeps settleSeconds. Content appears only after the marker has been tracked for some frames, so a fixed sleep is fragile on slow machines and wasteful on fast ones.

I'll emit an osg::NOTICE line at each switch: " Marker found: its content is shown." when the mask is set to shown, and " Marker lost: its content is hidden." when it is set to 0x0. The leading space matches the existing log style. I'm logging at the transition itself, not in the ARObject handlers, because only the transition pins the moment of visibility. The text is fixed because the helper greps it with an anchored pattern, polls up to settleSeconds*30 times at 0.1 s, then allows half a second before running its actions. A test should check that the found message is logged exactly when the node mask becomes shown.